A crawl sends one upsert request and one store request for every item, so each page costs many round trips and transactions. The crawl should write a whole page at a time, one request and one transaction per database. The visible behaviour must not change. If a write fails partway through a page, the items before it stay stored and logged, nothing after it is written, and the saved position does not move. The next run then picks up from the same page. A killed run must still leave nothing behind that a later run cannot repair.

Today the crawl loop hands each item to the resource worker as a `CrawledMsg::Upsert` and then, if it is new or changed, to the video worker as a `VodMsg::StoreCrawled`. The tests are built around that granularity. `rsrc_with_kill` and `vod_with_kill` intercept those two variants, and the kill test reasons about "800 writes", picking kill points 1, 25, 333 and 790. Once the worker side accepts a page of upserts and a page of stores per request, those variants are replaced by page-level ones. The interceptors then have to match `CrawledMsg::UpsertPage` and `VodMsg::StorePage` and forward their replies, and the kill counts now count write requests, not items.

That changes the arithmetic. Each page is at least two write requests, its upserts and then its stores, and more if a transaction reaches its bound. So 790 is far beyond anything the run does. I want kill points that land after an upsert request and after a store request, early and late: 1, 2, 17, 39. A kill after an upsert request leaves a page of items with no record. A kill after a store request leaves records stored while the position is not yet saved. The existing assertion still has to hold: a rerun leaves no crawled item without its record.

The new property worth pinning is what happens when the engine itself refuses a write partway through a page. I could stub the worker to return an error, but that would not exercise a real transaction failing midway inside the batched write. So I want a real trigger on the real table. One case uses `rsrc_crawled`, refusing code '13' for this site's id (matched with `unhex(id, '-')`). The other uses `vod_detail`, refusing the title "<site> 13". The database workers open their files in the current folder, so the test runs as a child process in a `TempDir`. A plain parent test runs it and checks the exit code and the "[  PASSED  ] 1 test" line. `vod_db_spec` needs the vod schema header.

Both cases share one process, so each needs its own site and route. I'll give `serve` a path parameter that defaults to the current one, and derive the path from the first word of the error text. The trigger has to be dropped right after the failing crawl and before any assertion. Otherwise a failed assertion, or the next case, would still run against it.

The expectations for both cases are as follows. Page 1 of 3 stores items 1 to 3 and logs "page 1/3, crawled: 3, updated: 3, skipped: 0". On page 2, items 11 and 12 are logged and nothing after them is. The error text carries the trigger's message, and the stored page stays 1. The next run redoes page 2 and should report "page 2/3, crawled: 5, updated: 3, skipped: 2": 11 and 12 are found unchanged, and the other three are stored now.

This means the batched write must commit the items before the failing one and report the failure at that item, rather than rolling back the whole page. That holds even when the failure happens in the upsert step. There, 11 and 12 are still expected in the log, so their stores probably go ahead before the run ends with the error. That is the part of the worker and crawl code I still need to check against this test.